The shape and line design objects each spell out the same block of published property rows in their RegisterPublished. It runs from TextStyle through the font, bounds, name, ID, font colour and BoPrintLabel rows, and both end with the same DbStoreFlag row. Keeping two hand-written copies in step is error-prone. I want these shared rows defined once, so every drawn kind publishes them identically and in template order, with no change to what is published.

Today TPShapeDesigned::RegisterPublished and TPLineDesigned::RegisterPublished each build a QList of TPublishedProperty by hand. The rows are TextStyle, FontStylePublished, the four BoundsPublished edges (Top, Left, Height, Width), FontExtStyle, control name, ID, font colour and BoPrintLabel. After those come each kind's own pen rows, and the list closes with DbStoreFlag backed by KeptStoreFlag. The copies are word-for-word the same, so any new common row has to be added in both places. The order matters because it follows the template.

I'll add two templates on the design class type D in the shared header. One returns the head rows in that order. The other returns the DbStoreFlag row. I'm keeping the tail separate so each kind can still slot its own rows between the two. Any other drawn kind that copies this block probably wants the same swap, but that still needs a look. A test should register both kinds and check that the published names and their order match what they were before. The pen rows, like penColor for shapes and PenColor for lines, must keep their place, with DbStoreFlag last.